The screenshot mode of the report designer captures the new-report dialog and the environment settings dialog, but not the element configuration dialog or the expression editor. The documentation needs current images of both. They should show a realistic body element with a frame line and a condition, plus its font page and the expression editor holding a typical expression.

Today the screenshots function builds a handful of designer dialogs against the passed TSestava and TEditorSettings, saves each with save(), and ANDs the results into ok. The settings dialog block, for example, switches Tabs to index 2 to capture the defaults page. The function returns seOutputNotWritten if any save fails. Nothing in it exercises TDlgKonfPrvku or TDlgVyraz, so those images can't be regenerated. I add one more scoped block in the same style, including the two headers. To get a believable element I call report.AddElement on the body section (skBody) with a template-style definition string: a text field bound to field #1 with a frame line and the condition #1<>''. That's simpler than hand-setting element properties.

One edge case: TDlgKonfPrvku::canOpen may refuse the element, so I open the dialog only when it allows it. In that case the element images are skipped rather than failing the run. For the font page I switch Tabs with the named TDlgKonfPrvku::pgPismo constant instead of a raw index. The expression editor doesn't depend on the element. I open it separately on IIF(#1<>'', #1, '-') with the trailing flag false and capture it either way. A check should confirm the three new PNGs are written. When canOpen rejects the element, only the expression editor image should appear.